Importing a topic whose body holds long stretches of plain text is slow: once the first line (the part kept as the title) is full, every further plain character is still handled as its own counted text token and written one by one, though each only raises the count. Such runs should be handled much faster, with exactly the same output, including a footnote mark that directly follows a run.

Today `Token` treats each text character alone. A single, counted, unescaped, non-hex-digit character is written as a mark via `Write(Written::kMark, counted)`, and `textCount_` goes up by one. Once `textCount_` reaches `kFirstLineSize - 1`, the first line no longer changes, so every later plain character does only three things: append the byte, bump the count, and become `last_`, the possible mark that a following `\footnote` attaches to. I want to add a fast path right after a mark is written. When the input is still a string, no literal is pending and `hexLeft_` is zero, I scan ahead over bytes that `kRtfBytes.plain` accepts and write them in one call to `w_`. Then I advance `inPos`, `inOffset` and `consumed` by the run length and add it to `textCount_`. I do not bypass the tokenizer in general, because escapes, braces and hex digits carry state that only the normal path handles.

The subtle part is what the run leaves behind. The last character must act as the mark, so `tokenText[0]` gets that byte. `last_` covers only its final output byte, with `regionBefore` set to the current region, so that a `\footnote` right after the run still takes that character. I set `last_` directly rather than through `Write`. A test should pin this down: sixty plain characters, then `K{\footnote kw}\keepn`, must give the keyword text "Kkw", keep the 49-character first line, and leave the body without the K and its footnote.